A point typed as a coordinate is not kept when the next request begins. After a typed point is accepted, the pointer is placed on its pixel. Clicking there again without moving gives that pixel's own world point, which can be up to half a pixel away from the typed value, so the second point no longer matches exactly. A second fault: a click is taken from wherever the pointer is read, which may not be where the button went down. A click should act at the press position, and an unmoved pointer should still give the exact typed coordinate.

Today TrackPoint and TrackCorner turn every pointer reading into a world point from its pixel, through PointerToWorld or ToWorldX/ToWorldY. When a typed coordinate is accepted, AcceptTypedCoordinate fills x and y exactly and the loop ends. Afterwards SetPointer moves the pointer onto the shown pixel, and nothing remembers the exact value. On the next request the user often clicks straight away on that spot. The point they get is the pixel's point, not the number they typed. In precise drafting that half-pixel error is a real fault, because a line that should start where the previous one ended now misses it.

The click itself has a related problem. When LastKey is KEY_ENTER, p still comes from ReadPointer. If the mouse moved between the press and the read, the point lands somewhere the user did not click. For an Enter I will use Input.CursorPosition, the position where the button went down. All three loops need this fix: TrackPoint, TrackCorner and GetDragVector.

For the typed point, I want a small memory in PointInput: a flag, the exact WorldPoint, the pixel the pointer was left on, and a count of pointer moves at that time. In each tracking loop I can tell that a coordinate was accepted and not cancelled because LastKey is KEY_ENTER after AcceptTypedCoordinate. I record that in a local flag and save the memory only after SetPointer, so the saved pixel is the one the pointer now sits on. Then, in the pointer branch, a helper swaps the exact typed value into x and y, and only when three things hold. The move count must be unchanged, the pixel must match, and ToScreen of the remembered point must still give that pixel. That last check covers a zoom or pan in between, which would otherwise let a stale coordinate come back on a pixel it no longer maps to.

I could compare the pixel alone. That fails when the user moves away and then returns to the same pixel, and in that case the pixel's point is the honest answer. That is why I rely on a move counter, Input.pointer_moves. I still need to check that the input layer keeps this counter and bumps it on every real movement; if not, I have to add it. The PointInputState fields are new and also have to be declared. In TrackPoint the swap goes right after PointerToWorld and before the ortho step, so ortho still works from the exact value. I am leaving GetDragVector with only the click-position fix for now; it probably does not need the remembered point.

The edge cases are these. A cancelled typed coordinate must not be remembered, and the LastKey check handles that. A view change drops the memory through the ToScreen comparison. Once the pointer moves, the count differs and the pixel point is used again. A later typed coordinate simply replaces the earlier memory.

Tests should cover the following. Type a coordinate that falls between pixel centres, start a new point request, and click without moving: the result must be the exact typed value. Move away and back, then click: the result must be the pixel's point. Zoom or pan between the two requests: again the pixel's point. A cancelled typed entry must leave no memory behind. Finally, press the button at one pixel and let the pointer read somewhere else before the loop polls: the point must come from the press position in all three loops.